When a serial device goes away under the station (a USB adapter for the scanner or the reject unit pulled out), the port never notices. The hung-up terminal keeps polling as readable and reading nothing, so the line sits there "open" for ever and is never reopened when the adapter comes back. The port should report a hang-up as a lost line, once, naming the device path. That way its owner can release it and open it again when the device returns.

Today `cPort::Read` only marks the line lost in two cases: when the poll result carries error or hang-up flags on the no-data path, and when `read` fails with something other than `EAGAIN`. A hung-up tty (an unplugged adapter, or the master side of a pty closed) is different. It polls readable, and `read` returns 0, so we fall into `got <= 0` and return false as if the line were just quiet. The caller's loop keeps polling a dead descriptor. I'll treat a zero-byte read as a hang-up only when the poll's `revents` also carry `POLLHUP` or `POLLERR`. A bare zero read with neither flag is just a wake-up with nothing behind it, and must not count as a loss. I'll need to confirm `p` is still in scope at that read.

The flags get regrouped too. `POLLNVAL` is a bad descriptor, so it stays a `markLost` failure with `EBADF`. `POLLERR` and `POLLHUP` both mean the device hung up, and go through a new helper that records one loss with a message of the form "path: linea chiusa". The helper does nothing if the line is already lost, so repeated passes don't pile up. Once lost, the read sleeps 1 ms so a caller's loop does not spin on an end-of-file descriptor. The port only reports the loss and does not close the descriptor; releasing it is the owner's job. The reject unit's exchange and the aux polling thread probably need to release the port and reopen it at the mapped path. A test should hang up a pty under an open port and check several things: Read returns false with nothing read, `lost()` is set, the log line starts with the slave path plus ": linea chiusa", the port is still open until `Release`, and a merely quiet line is not lost.